The layout test builds all three windows by hand: fake dialogs, fake companions, a fixed-seed random source, real OpenAL audio, then Form1, Form2 and Form3 wired together in a set order. A new test that checks every window caption, menu item and message against the game's own wording needs exactly the same set of windows. Copying that setup into each test invites drift. I want one shared way to get the three windows, and shorter test names that state the main claim.

Today the layout test declares `FakeDialogs`, `FakeCompanions`, `FixedSeedRandom` and `OpenAlAudio` as locals. It then builds `Form1(dialogs, companions, random)`, `Form2(dialogs, form1)` and `Form3(dialogs, audio)`. The order matters. Form2 holds a reference to form1, and Form3 one to the audio, so the dependencies have to be constructed first and destroyed last. The window-texts test needs the same objects. It also needs to reach the fake dialogs afterwards, to read back the file-dialog caption and the messages, so the dialogs must be reachable as well as the forms.

I'll move this into a small test helper that owns the fakes, the random source, the audio and the three forms as members, declared in dependency order. Both tests then make one instance and use `w.form1`, `w.form2`, `w.form3` and `w.dialogs`. A fixture class would also work, but the texts test is a plain `TEST`, and a plain object is easier to share across files. The layout file no longer includes the fakes, the random source, the audio or the forms directly. It keeps `WindowLook.h`, because `windowFont()` is still used.

The body of the layout test stays the same. It calls `showHighest("99999", "99", "99")` on form1 and shows each window. It checks the layout and the exclusive speed group of 7 actions, and measures the long "Marta (spd=+25%)" text. Only the test name shrinks, to `EveryTextFitsItsBoxInTheShippedFace`, in step with the other renames across the suite. The FreeSans assertion still guards the face. The new texts test should cover every named widget's text, the tab titles, the name prompts, the speed suffixes and the messages for a missing file and a bad name.